The test helper that starts the launcher can only run the launcher binary on its own, with no arguments. Some tests need the launcher to run behind a command prefix such as `ip netns exec <name>`, for example inside a separate network namespace. The helper should accept a full command line while keeping the same environment handling, stdin redirection and start-up reporting, and existing callers should keep working.

Right now the LauncherProcess constructor takes one program path. It builds the environment from environ, applying the display, the uiOverride for QUILLON_LAUNCHER_UI and the extraEnv entries, and redirects fd 0 to /dev/null. Then it calls posix_spawn with a fixed two-element argv made from that path. I can't wrap the launcher in a prefix command because argv cannot hold more than the program itself. Adding an optional "prefix" parameter would put a special case into the only constructor. Taking a full argv vector is simpler, so I'll make that the general constructor. The existing path-based constructor will delegate to it with a one-element vector, and current call sites won't change. The new constructor takes argv by value. I need mutable strings so I can collect their data() pointers into a null-terminated char* array, the same way envp is already built. posix_spawn does not search PATH, so argv[0] has to be a path and the comment should say so. I'm leaving extraEnv without a default on the new overload so the two constructors can't be ambiguous.

One edge case is an empty argv. Then args[0] would be the terminating null, and I think the spawn simply fails and started_ ends up false. It still needs a check. Tests should pin down three things. The single-path form still starts the launcher as before. A prefixed command, for example a wrapper that then runs the launcher, gets the full environment and the stdin redirect. A nonexistent argv[0] leaves started_ false. Callers that want namespace runs will need updating elsewhere.